The program keeps two colour types with the same three 8-bit channels. One is the palette's own colour type. The other is a plain sRGB colour used by the contrast tools. Callers keep copying channels from one to the other. The contrast report does this through its own luminance and ratio wrappers, and the contrast window has several small converters of its own. These duplicates invite drift and noise. I want one colour type for the whole program and one place where WCAG luminance and contrast are measured. The numbers and verdicts the report gives must not change.

The contrast report today declares RelativeLuminance and ContrastRatio in its header. Both functions only copy the red, green and blue of an Rgb into an Rgb8 and then call WcagLuminance or WcagRatio from colour/srgb.h. CheckContrast calls ContrastRatio in three places: each target checked on the background, each target checked against text, and hover against link. The contrast window has Plain, FromPlain and its own ToQColor, and they exist only to move colours across the same boundary. The need behind all of this is that the two structs are separate types, even though they have the same layout.

I am making the srgb header's struct the one Rgb. I am keeping Rgb8 as an alias until the last caller has moved. With one type, the wrappers have no job left. So CheckContrast calls WcagRatio directly, and both declarations leave the report header. That header's comment now points to colour/srgb.h as the place that measures them. I could keep ContrastRatio as a thin forwarder, but two names for one measurement is exactly the duplication I am removing. In the contrast window, SeenAs, refresh and fixRow pass ColourOf results straight to SimulateVision, ApcaContrast and the fix. ToQColor comes from platform/qt_colour.h, which I still need to look over.

Anything else that calls RelativeLuminance or ContrastRatio will fail to build. I need to search for such callers and point them at the srgb functions. The palette's old Rgb definition probably has to go too, or be made to use the shared one, so the two names do not clash. The arithmetic stays the same: the lighter luminance goes on top, the result is unrounded, and RatioText still cuts to two decimals. Tests should pin known ratios, such as black on white giving 21. They should also pin that the rows, verdicts and hover-cue result from CheckContrast are the same for a fixed palette.